When settings come from a saved file, which may have been edited by hand, the device 208 loader sends values the unit's registers cannot hold by cutting them to fit. A colour component wider than its slot is sent anyway, and a gear-features number larger than a byte goes out as its low byte. Either way the unit ends up with a setting nobody chose. A value that does not fit should never reach the unit in a shortened form. The unit should keep what it already has, as the other device loaders now do.

Today `element` accepts any non-negative number from the colour list and returns `LoaderBus::toBits(value)` unchanged. `writeColour` appends it to the values it sends, with no check against the width of the slot. For gear features, `saveToDevice` masks `toBits(gearFeatures)` with `& 0xFF` and stores the result through DTR0. So 256 becomes 0, and an oversized colour value is probably truncated somewhere further down. The file is trusted to hold sane numbers, and hand-edited files break that trust.

For colour I give `element` a maximum and make it fail when the bits exceed it. `writeColour` already returns 0 when an element is unusable, so the whole colour write is dropped rather than half-sent. RGBWAF channel levels are single bytes (`MaskByte`); the other colour types carry 16-bit values (`Max16Bit`). I take the bound from `type` after the switch has settled which type applies. For gear features I use `LoaderBus::fieldBits` with width 1, which the 206, 251 and 253 loaders now share. It already handles rounding of doubles, numeric strings and the -1 "unknown" case. I use it instead of an inline comparison so that byte semantics stay the same across loaders. If `fieldBits` refuses the value, the store command is skipped and the unit keeps its own setting.

Edge cases: a value exactly at the maximum (255 for a channel, 65535 for a 16-bit value) must still go out, so the comparison is `<=`. Negative and non-numeric entries keep failing as before. Tests should pin down that an RGBWAF level of 256 sends no colour command while 255 does, that a 16-bit colour value just over the limit is refused, and that gear features of 256 send no DTR store while a byte-sized value still does.